The allocation-failure test harness no longer reaches the FFT correlator's and plan's work buffers now that they are 64-byte aligned. Aligned allocations need to go through the same failure-injection hook, so the out-of-memory paths in those classes stay tested.

This file replaces the global operator new and delete for the tests. The plain and nothrow forms route through Allocate, which honours g_failFrom, and every delete frees with std::free. The correlator's work arrays and the plan's stage tables are moving to the aligned-memory helpers. Those helpers probably allocate with the nothrow, std::align_val_t form of new[] and release with the aligned delete[]. Neither form is replaced here, so those requests would go to the standard library's own allocator. No value of g_failFrom could then make PrepareWorkArrays or CFftPlan::Create fail.

So I replace that new[] overload and apply the same bytes >= g_failFrom cutoff. It returns std::aligned_alloc, with the size rounded up to a multiple of the alignment, because some C libraries reject any other size. I must also replace the aligned delete[] so it calls std::free. Otherwise memory from aligned_alloc would be handed to a mismatched deallocator. Whether a zero-byte request is possible still needs a look, because aligned_alloc may return null for it. Tests should set g_failFrom just below the work-array and stage-table sizes and check that PrepareWorkArrays returns false and Create returns nullptr, with nothing leaked.